Names and addresses from the bus, from the settings and from saved documents are Windows-1252 bytes, so é, Ü, € and Ÿ (byte 0x9F) can appear in them. The shell presents these texts as UTF-8 or Latin-1. Accented letters, the euro sign and Ÿ therefore come out garbled in the tree, in the progress dialogs and in the settings. Saving can then change the bytes. These characters should display correctly in the tree, status line, prompts and summaries. The default deck name taken from the settings should keep its characters. A saved document should hold exactly the bytes that were read, so installations with non-ASCII text survive a read and save intact.

In the shell, model strings get turned into QStrings by a helper called Text. Today it calls QString::fromStdString, which reads its input as UTF-8. A bus byte such as 0xE9 or 0x80 is not valid UTF-8 by itself, so it becomes a replacement character. Even Latin-1 would be wrong for 0x80 and 0x9F, because Windows-1252 maps those to € and Ÿ. Everything that goes from the shell into the model probably has the same problem, and the settings default deck name ("Default Main") is one such path.

My plan is to route model text through one conversion point, TextFromModel, plus its inverse, and to use those everywhere the shell exchanges strings with the model. I will not patch each call site with its own codec. Filesystem paths are different: a report path and the temp folder are not model text, so they should go through QFile::decodeName and QFile::encodeName rather than the Windows-1252 helpers. The settings store holds Unicode text, so the model side of it has to convert both ways. A character that Windows-1252 lacks, such as Ł, should become '?' and not be dropped silently.

The edge cases I care about are the bytes 0x80 and 0x9F, the places where Windows-1252 departs from Latin-1, and a round trip that gives back exactly the same bytes. The document file itself stays raw bytes. Save writes whatever the model holds, so the work is to make sure the model never receives re-encoded UTF-8 from the shell.

For the test, I will store "Café Ü€Ÿ" as Default Main and recreate the app so it picks up the setting. The simulator will provide a deck whose flat address is the four bytes E9 DC 80 9F and whose door speed-dial text is "Caf" E9 20 80 9F. After a read, the deck label should read "Café Ü€Ÿ 0 (v2.064) - #0" and the flat child should show "Handset 1 - éÜ€Ÿ". After Save, the file must contain the Description, Flat0 and SpeedDialDisplay lines with the original bytes and CRLF endings. The same behaviour in the progress dialog host and in the settings adapter should get tests of its own.